Several TppGroup property setters, namely SetHeaderForOrphanedFooter, SetReprintOnSubsequentColumn, SetReprintOnSubsequentPage and SetResetPageNo, each repeat the same two steps: store the boolean, then refresh the report. This is a small refactor. The duplication should collapse into one shared path, with no change in behaviour, so that later flag setters stay consistent and cannot forget the refresh.

Right now each of those four setters assigns its member and then calls refreshReport(). As far as I can see in this file, refreshReport() only acts when m_report is set and loadingOrReading() is false. The pattern is identical four times, and any new flag that only needs a re-layout would copy it again. I'll add a private helper that takes the field by reference plus the new value, assigns it and calls refreshReport(). I'll declare it in the header next to refreshReport(), with a comment saying it covers rules that need nothing beyond the report's re-layout. I'm not folding SetNewColumn or the other setters into it. They may do more than set a field and refresh, and I haven't checked them yet.

Behaviour stays the same. The assignment still happens before the refresh, and the loading guard still lives inside refreshReport(). A test should toggle each of the four properties with a report attached, then check that the getter reflects the new value and that a refresh happens. It should also check that no refresh happens while the group is loading or reading, and that setting the same value again still refreshes, as it does today.